When a log write fails partway, the caller cannot tell how many bytes reached the file, so a half-written line is left behind and the next line runs into it. The POSIX write path must report the bytes it wrote, so that a partial write can be undone or the next line started cleanly.

Today WriteAll on POSIX gathers the string pieces into iovec batches of at most kMaxIov entries and loops on writev. It advances through the pieces as the kernel accepts bytes, but it returns only a bool. On a failure the log thread learns nothing about what landed. The new WriteLines in the log thread needs that count. It keeps the whole pieces, truncates a partial piece through CutBack, or sets mid_line_ so the next batch starts with a line break.

I add WriteAllCounted with the same signature as the Windows version in shared_file.h, which declares it for both platforms. I turn WriteAll into a thin wrapper around it rather than changing its signature, so existing callers keep working. The function resets `written` to zero at entry and adds each positive return value of writev. A test should force a short write followed by an error, then check that `written` equals the bytes actually in the file, not counting partial-iovec bookkeeping twice.